The desktop session client's reconnect behaviour is tangled into its worker loop. There, a pair of local variables tracks whether the desktop was launched and how many fast retries remain, and class constants set the waits. That makes the retry and launch rules hard to reason about or test on their own. Pull that logic out so it can be exercised in isolation, with behaviour unchanged.

Today `worker_main` keeps `fast_retries` and `launch_attempted` as locals. After a failed connect it launches the desktop once if `launch_desktop_if_needed` is set. On success it grants `kFastRetriesAfterLaunch` fast retries at `kFastRetryWait`, and otherwise it waits `kRetryWait`. On a failed launch with a non-empty message it pushes an error event. None of this can be tested without driving the whole worker thread and transport. I'll move the state into a `ReconnectPolicy` object, in its own header. It is constructed from `launch_desktop_if_needed` and exposes `launch_due()`, `record_launch(bool)` and `next_wait()`. The three constants leave the client class and probably move into the policy.

The platform call and the error push stay in the client, in a small `launch_desktop_if_due` helper, because they need `platform_` and the event queue. A test for the policy should pin down several things. A launch is due only once, and never when launching is disabled. A successful launch yields the fast wait for exactly the configured count, then falls back to the normal wait. A failed launch grants no fast retries.